When two update runs share a folder, one can append some of the new cams to the own list while the other run is still waiting for the user to confirm. When the second run then adds its new cams, it should write only the ones not yet in the file, so no key appears twice. Its record of own keys should then hold exactly what it read at the start plus what it wrote itself. This keeps the own list free of duplicates and each run's bookkeeping correct.

An UpdateRun reads the own list, receives the fetched body, searches, gathers records and then, after the user says yes, adds the new cams to the own list. Between gatherRecords and addNewCams the file can change under it if another run in the same working folder adds cams first. The add step probably relies on what was gathered earlier and appends all of it, so a key the other run already wrote, k2 in my scenario, ends up in the file twice. I still need to check how the add step reads the file and builds its result before I change it.

The fix belongs at add time: re-read the own list, skip any gathered key already present, append only the rest, and report those in the add result. I prefer this to detecting the conflict and failing, because the other run's write is a valid outcome rather than an error. ownKeys should become the keys read at the start plus those this run wrote, so k1 and k3 but not k2, since this run neither read nor wrote k2. The edge case where the other run added every new cam should yield an empty add without an error; I still need to confirm that path.

The test starts with k1 in the own list, receives k1 to k3, searches and gathers, then rewrites the file with k1 and k2 before addNewCams. It checks that the add ends ok with keys {k3}, that ownKeys is {k1, k3}, that the file holds k1, k2 and k3 once each, and it calls end and restores the working folder.